Several simulator test files each keep their own private copy of the same small helpers. These are the helper that feeds micom bytes into the box and runs it until they are through, the accessor for the driver's input device, the collector of key events user space read (which also checks that each one is followed by a sync), and the counter of kernel log messages containing a string. The copies can drift apart. They should live once in the shared test header so every test uses the same behaviour.

The shared header already carries log_messages and the calendar helpers. One test file defines micom_sends, input, keys_read and count_containing in its own scope, and another defines its own input. I'll move them into the header as inline functions so they can be included from several translation units without ODR trouble. Their bodies stay as they are. keys_read calls EXPECT_TRUE, so the header now has to include gtest. Outside the sim namespace I qualify the names as sim::Box, sim::Nanos, sim::kEvKey and sim::kEvSyn.

The local file used a Keys alias and a 5_ms literal that probably aren't visible from the header. So I spell the return type out as a vector of (unsigned, int) pairs and write 5'000'000 nanoseconds instead. That assumes Nanos counts nanoseconds, which I should check. I should also check that Keys in that file is the same pair type, or its comparisons won't compile. Both test files must drop their local definitions, or the calls will be ambiguous. Any other test file with its own copy needs the same cleanup. Behaviour shouldn't change, so the existing tests passing unchanged after the move is the check I need, with no new test.